When the settings file cannot be written, for example because the disk is full, the calculator says nothing. It then behaves as if the save had worked, so nothing tries again once space is back, and quitting can lose the latest history without warning. The user should be told once, with the folder and the reason. The save should be retried on its own, without any key press, and at the exit the user should choose between trying again and quitting unsaved. Separately, a second start whose running copy sits on another display or Windows session should say where that copy is and fail, not raise a window nobody can see.

Today `SaveState` returns nothing. It takes the window state, calls `SaveSettings`, and then always calls `RememberSaved`. So a save the disk refuses is still noted as done. The later quiet-moment checks compare the current state against `savedX`, the saved history and the rest, see no difference, and never write again until something else changes. No message reaches the user, and the exit path saves the same way and quits with the file stale.

The cause is that the outcome is thrown away. `SaveSettings` can report a `FileError` (the settings tests will check for `kDiskFull`), so I'll pass it up. `SaveState` will return it and call `RememberSaved` only on success, which keeps a failed save owed. Because background saves finish on their own, `FollowSaveOutcome` will read `CurrentSaveStatus` once the save is no longer running. On failure it marks the save owed and sets `retryAt` `kSaveRetryMs` ahead. It shows the message box once, guarded by `failureTold`, and the first later success clears both flags. The loop also needs a `kSaveWatchMs` tick while a save runs, so a failure is noticed without waiting for a key. I'm choosing a timed retry over retrying on every input because the test requires the retry to happen with no input at all. For the exit, `SaveStateBeforeExit` loops with `AskQuestion`, offering retry or quit unsaved, and quitting unsaved must not exit with success.

The message text is built from new numbered texts 228 to 236 in the text table: title, lead-in, reason, what happens next, the exit question and its two answers. The reason is a full disk, an unwritable folder or file, or any other error. The language files and data/README.md's table need those entries, and 237 and 238 for the second-start case.

That second-start case is the other gap. When the copy that holds the folder is on another display, or in another Windows session, raising it helps nobody. The new start should make no front request, open no window, show one message naming the display (or the session, which has no display name), and exit with `kExitOpenElsewhere`. The settings file must stay untouched. I'll load English in that test so the exact sentences can be compared.

The session-end test has to pin down the whole sequence, on a full disk simulated with `FullDiskSimulation`, and skip where that simulation is unavailable. It runs these steps:
- Calculate 1+1, let that save finish, then fill the disk and calculate 3+3 and 4+4.
- While the disk is full, check that the file still holds only 1+1 first and has no trace of 3+3.
- Free the disk at 3000 ms and take no input until 13000 ms. By then the file must hold 4+4, 3+3 and 1+1 in that order, which proves the retry ran by itself.
- Fill the disk again, calculate 5+5 and close the window. Answer "retry" to the first question and "quit" to the second.

After that run, the file should still equal the post-retry content, the exit code should be 1, and exactly three message boxes should have appeared. Each of the three should carry the save-failed title and start with the lead-in, the folder path and the disk-full reason. The first box should mention the retry. The last should contain the quit-unsaved wording, which the offscreen record probably includes with the question's answers.

I keep the simulation in a static `std::optional` so the timed callbacks can create and release it, and I reset it after `StartUp` so the disk is never left full. The file also needs `<optional>`, the startup, unicode and text-table headers, and the licence line.